The platform fake that our unit tests and tool programs link against has no Windows event log and no registry. Code that calls RegisterEventSourceA and ReportEventA, or reads and writes values under HKEY_LOCAL_MACHINE, cannot be exercised under the rig. We want tests to see each event record that gets written, make those calls fail on demand, and prepare registry values, including malformed ones, before running code. Programs built on the rig should be able to keep their registry in a file between runs. This lets event log and registry behaviour be checked the way ETW and debug output already are.

The header already fakes ETW: there is a register-result override, an output stream for ETW data, and a helper for reading item text. Elsewhere there is a DebugCapture that holds a shared State and is fed by an internal sink. Nothing in the header covers the event log or the registry, so code that uses those APIs has nothing to run against.

For the event log I will copy the debug capture's shape. EventLogCapture is non-copyable and holds a shared_ptr to a private State, with a friend EventLogSink that appends to it. While a capture exists, every ReportEventA record goes into it. A test reads the copies with records() and empties them with clear(). Each record keeps the source name given to RegisterEventSourceA, the type, category, event id, strings and raw data. When no capture exists, each record goes out as one text line to a stream set by SetEventLogOutputFile; the default is null, which discards it. Failure injection uses a Win32 error instead of a boolean. The next RegisterEventSourceA or ReportEventA calls fail with that error until ERROR_SUCCESS is set again.

The registry goes in its own namespace. It covers only HKEY_LOCAL_MACHINE paths and uses a Value with a type and bytes, plus a defaulted == so tests can compare values. The get call returns std::optional, which needs the <optional> include, so a missing value is told apart from an empty one. The set call takes any type and size on purpose, so malformed values can be stored. setString stores the terminating zero, as real string values carry it. useFile binds the registry to a file. A missing file gives an empty registry. A file that does not parse is refused, with the reason in *error, and the contents, the binding and the file all stay as they were. Then a bad file never wipes a working one. reset() empties the registry and drops the binding.

Tests should check the following. Records are appended only while a capture exists. The injected error stays in force until it is cleared. Values written with set and RegSetKeyValueA are saved to the bound file and survive a reload. A corrupt file is refused with its state untouched.